The fit run and the dynamic profile preparation each bind every mapped column's max, min, sum and average under its symbol, using two separate copies of the same code. The fit run's copy does not stop at the end of the mapper symbol list when the data has more columns than symbols. Both paths should bind the aggregates the same way, and neither should read past that list.

Right now `RunOne` and `PrepareDynamicProfile` both clear the interpreter's aggregates with `AddAggregates("", "")`. Each then joins every column's values with "|" through `RealToText` and registers the result under the column's `MapperSymbols` entry, skipping empty symbols. The profile copy caps the loop at the smaller of `cols` and `MapperSymbols.size()`. `RunOne` loops to `cols` with no cap, so a data file with more columns than mapped symbols indexes `MapperSymbols` out of range. Fixing only `RunOne` would leave two copies that can drift apart again, so I'm moving the loop into one `TFitEngine` member that both call.

The helper takes `rowValues` and a column count, and it walks `rowValues.size()` rows instead of a separate `m`. That is probably the same count in both callers, but I should confirm it. The helper needs a declaration in the class header. `RealToText` is already the formatter here, and the spreadsheet export's `SpreadsheetNumberText` can delegate to it too, so numbers print one way everywhere. A test should run a fit with more data columns than symbols and check that it does not crash. It should also check that both paths register identical aggregates and still skip blank symbols.